The headless run and the main window each assemble their own logging pieces (the state, the logger engine, the measurement table and the recovery journal) and take the engine's reports through a callback interface that only one listener can implement. Because of that, each stored row reaches exactly one face, and the data file, standard output and planned publishers cannot all follow the stored rows independently. The goal is one session that owns these pieces for the window and the headless run alike, and that announces every stored row and event so several listeners can follow it.

Today HeadlessRun privately implements LoggerEngine::Face. It holds its own LoggerState and a LoggerEngine built over that state and itself. In its constructor it creates a MeasurementTable and a Journal in Journal::defaultFolder(), then hands the table to the engine through m_engine.Table. Every engine report (noReadWriteAccess, noDevice, rowStored with value and newMaxY, and the rest) arrives as a virtual override. The window does the same wiring a second time. That duplication, and the single-listener callback, are why a stored row cannot fan out.

I am moving that ownership into a session object built from the run itself (as its Settings), the journal folder and the parent. HeadlessRun keeps only the questions it has to answer through Settings (intervalText, connectWanted, chosenRow and the others). The former callbacks become ordinary member functions connected to the session's signals. The two trivial ones, recordSIUnchecked and deviceChosen, become lambdas that set m_recordSI and m_row. rowStored now takes only the row index. The session's signal carries more arguments, but Qt lets a slot take fewer of them, and the data file and standard output only need the index. I keep m_state, m_engine, m_table and m_journal as a reference or pointer into the session, so the rest of the run stays untouched. That requires m_session to be declared before them, because they are initialised from it in declaration order.

The signals are emitted inside the engine step they report, and these are direct connections. A test should therefore check that rows go to the file and to standard output in table order, with nothing dropped. It should also check that the noDevice, connection-lost and watchdog messages still appear as before, and that an unchecked sampling interval still clears m_recordSI.